The service lists fill their grid with their own inline sequence: run the query, skip failures, set the columns, bold the amount column, and format amounts. Mass billing needs the same kind of list. I want one shared grid-filling path, so that every list behaves the same way and the logic is no longer copied per window.

Right now fillServiceList runs the query through Recordset inside skipFailure. It sets the columns and bolds how.amountColumn on the GridList. If rows came back, it wraps them in ResultRows with a format that turns the amount into plain money text, leaving it blank when the field is null. The amountText helper lives in this file's anonymous namespace. The mass billing window will have a list of the same shape, with columns, SQL and one money column. Copying this block there would mean the null and failure handling could drift apart.

So I am moving the whole sequence into a fillGrid helper in ui/gridfill.h, which takes the list, the connection, the columns, the SQL and the amount column. This file then only picks the definition and calls the helper. The recordset, skipfailure, gridlist and resultrows includes and amountText go away here. The helper still has to keep the same behaviour: columns and bold styling set even when the query fails, rows left unset on failure, and null amounts shown blank. Tests should pin those three cases down for both the service lists and the mass billing list.